The camera attribute dialog is only tested for module resources that are missing from the start. Resources are fetched more than once while the dialog is built: once for the title, then for the aperture shape label and the F-value label. If they run out after the title, the tool should still report "[error] No module resources." and hand the half-built dialog back to the host. Separately, confirming the defaults when there is no scene or active camera is untested. Confirming should store the shown defaults on the camera that was passed in and print the usual report.

The fault suite is parameterised over `DialogFault` entries. Each entry sets one knob on `MemoryHost` or `MemoryCamera` and expects one error line. For resources there is only `null_resources`, which fails the very first lookup. The dialog code probably asks the host for module resources separately for the title, the shape label and the F-value label. A later failure therefore takes a different path: a dialog already exists, with zero or one items added, and it has to go back to the host instead of leaking or being used half-built. Nothing covers that path today.

To reach it, the memory host needs a way to fail after a set number of successful lookups, not just always. I will give `MemoryHost` a `resources_before_null` counter. With a value of 1, the title is set and the shape label lookup fails, so the dialog has no items. With a value of 2, the shape item exists and the F-value label lookup fails. A counter is better than one flag per label, because it follows the order of the calls and needs no host-side knowledge of what each call is for. The production path probably has to check every resource fetch and free the dialog on each early exit. I still need to check that code and fix whatever it does not do. Both new cases expect the same "[error] No module resources." line as the existing one.

The second gap is in `DialogWithoutActiveCameraOpensWithDefaults`. Today it only cancels, and it checks that Circle and 16.0 are shown and that the stream is untouched. Confirming is the interesting half. The defaults should then be written to the camera handed to the tool, even though no active camera was found in the scene. I will loop over confirm as well as over `without_scene`. Because a confirmed run writes the stream, each iteration has to reset `camera.streams[CAMERA_STREAM_ID]` to `record` first. Otherwise the cancel check after a confirm would compare against stale data.

For the confirmed case, the test should pin the whole message sequence: the begin line, "Attribute stream ID: 9F55EACD", "Aperture: Circle", "F-value: 16.000000 [-]", "Attributes has been written." and the end line. It should then read the stream back through `zeb::read_camera_optics` and check that `aperture_shape` is Circle and `f_value` is 16.0f. For the cancelled case, the existing expectations stay as they are: only the begin and end lines, and the stream equals `record`.

With four combinations in play, the existing `<< "without scene"` suffixes are not enough to tell failures apart. I will use one `SCOPED_TRACE` that names both the scene condition and confirmed or cancelled, and drop the per-expectation streaming. I will also update the test's comment to say that a confirmed dialog stores its values on the camera handed over.